When the upper or lower scoring group ends up with no examinees, the whole item analysis fails with an error. This happens when a group share rounds to nobody, or when many tied scores push a cut past everyone. The analysis should still finish. The empty group's option proportions, the high/low proportions and the discrimination index should be marked as undefined. Everything else, such as option counts, overall proportions and difficulty, should still be reported.

Today CountOptions zeroes the per-item high and low option counts. It then throws AnalysisError if either r.high_group_size or r.low_group_size is below 1. After that it divides each option's group count by the group size. The group computation upstream now sets r.high_group_empty and r.low_group_empty instead of throwing. It places an empty group's cut beyond every score, so nobody falls into that group. That makes this check the last place that still aborts the run. Simply dropping it would let the option proportions divide by zero. So I keep the division only when the group is non-empty and store 0.0 otherwise.

I considered setting undefined bits here per option as well. The item's existing proportion-undefined bits already say the group has no proportions, and the report's GroupCell prints stars for an empty group. Adding a second marker would be redundant. Counts stay meaningful: with the cut past every score, no examinee's kind gets that group's bit, so its counts remain 0. The overall option_proportion over N is unaffected. I also rewrap the kind expression onto one line; that is only formatting. A test should cover a share that rounds to zero examinees. It should check that the analysis completes, that the empty group's option counts are 0 and its proportions are 0.0, and that the other group's proportions equal count over its size.